When ransomware protection is enabled on a backup plan, its check before the sync reads every file that Drive already holds in full, one at a time, to hash it. It ignores the sync's hash cache and its parallel reading, so on a large tree an unchanged file is read at least once on every run just for the check, and the run is much slower. Protection should get these hashes the way the sync does, through the same cache and reading pool, so each file is read at most once per run. The guard's decisions, counts and warnings should stay as they are.

Today TRansomGuard::Evaluate handles each walked file in one loop. It works out the Drive folder, asks Find for the existing entry, and for a file already on Drive it bumps FOnDrive and calls ComputeFileMD5 on the full path. It stores the result in FMD5, and the sync can read it back through KnownMD5. The read is serial, and it never goes through the sync's hash cache. So a file whose stamp has not changed is still hashed again for the guard. What the guard hashed never reaches the cache either, so later runs gain nothing from it.

The cause is that the guard hashes on its own. I want it to ask the caller instead, with one batch call. Evaluate will take a TMD5Of callback that gets the full paths of the files on Drive, in order, and returns their MD5s, with "" for a file it cannot read. The sync can then answer from its cache and fan the rest out over its reading pool. It can record what the guard read, so the walk does not read those files again. I considered keeping ComputeFileMD5 here and just passing the cache in. That would tie the guard to the sync's cache and stamp types, and it would still read files one by one. A single batch callback keeps the guard ignorant of both and lets the sync set the parallelism. KnownMD5 and FMD5 then go away, because the cache becomes the only place the hash lives. The uFileHasher include also goes, since nothing here uses ComputeFileMD5 any more.

This splits Evaluate into two passes. The first pass resolves folders and Find lookups. New files still get their entropy sample there and go into FNewEntropy and FNewFiles. The on-Drive files are collected with their relative path and TDriveFileInfo, in a list that lines up with the paths I hand to MD5Of. An EDriveError in this pass must still propagate. Any other exception is logged with the existing "could not read" warning, which I will pull into a small helper so both passes phrase it the same way. FOnDrive becomes the size of the collected list. That matches the old count, which was bumped before the hash was attempted, so an unreadable file on Drive still counted.

The second pass goes by index over the MD5 results. An empty MD5 means the file could not be read. It is warned about and skipped, so it is neither changed nor sampled, just as a ComputeFileMD5 exception was before. If the callback returns fewer entries than asked, I treat the missing ones as empty rather than index past the end. The rest of the logic stays the same: the existing-MD5 comparison, the entropy sampling for changed files, and the growth check against kHighEntropy and kMarkedGrowth. It sits in its own try block that catches std::exception. That pass no longer calls Find, so it does not need the EDriveError rethrow. Whether SampleEntropy could ever raise a Drive error is worth a quick look.

Outside this file, the sync run has to own the guard, provide the hashing callback through its cache and pool, and let the walk reuse what that pre-pass recorded. Any caller of KnownMD5 needs to move to the cache. The header comment on Evaluate also needs rewording, since it no longer reads files for their MD5 itself.

Tests should check that MD5Of is called once, only with files Find reports on Drive, and in walk order. New files should never reach it. An "" result should give a warning, leave FChanged and FEncrypted alone, and still count in FOnDrive. A short result vector must not crash. An EDriveError from Find must still abort Evaluate. On the sync side, a file the guard hashed should not be read again by the walk in the same run.